The history records a choice's values and loss but nothing about the tutor, so we cannot later tell whether the tutor questioned a move or the player withdrew one. Building the drill schedule or the drill record also scans every stored choice to find the mistakes, and that gets slower as the history grows. The history should keep what the tutor said about each choice, and drills should find mistake positions without searching all choices.

Today the history header describes a choice with its position, choice, best option, value, loss, luck and option count, at schema version 2. The tutor's verdict is never stored. The drill code decides what a mistake is with its own DrillMistakeLoss of 1.0. DrillSchedule finds mistakes by running a grouped query over choices joined to games with loss at or above that constant, and ReadDrillRecord calls DrillSchedule. I will give HistoryChoice a TutorNote, which means including the game-recordings header. The schema version goes up to 3. That step adds tutor columns to choices and creates a drill_positions table, filled from existing rows, which WriteGame keeps up to date inside each game's transaction.

The storage layer now has to decide which choices go into that table, so the threshold moves into this header and the drill header only mentions it in a comment. Migrated rows read as choices the tutor never questioned. A withdrawn choice is written only when the player changed their mind, and HistoryGameError validates it against the position. Tests should check three things: an upgrade from version 2 fills drill_positions with the largest loss and the earliest ended time, a loss of exactly 1.0 counts as a mistake, and tutor notes round-trip through storage.